Rounding an Extended to a 64-bit integer, halves to even, is written in two places, the evaluator's MOD and the plotting code, with different range checks and different ways of reporting an out-of-range value. Both should share one definition, with the same results and the same invalid-operation boundary.

Today the Extended header carries RoundedToInt64, an inline fistpll that trusts its caller to stay within the int64 range. On top of it sit two RoundToInt64 functions. The evaluator's version calls std::rint, checks the result against [-2^63, 2^63) and calls RaiseInvalidOperation; it then rounds a second time through fistp. The plot version checks the raw value against -2^63 and 2^63 - 0.5, which is exact because 2^63 - 0.5 is representable and rounds up to 2^63. It throws InvalidOperationFault. The two agree on results but are written differently, and the rint pass in the evaluator adds nothing.

I want one header to hold both the raw fistp helper and the checked RoundToInt64 using the exact-bounds test. The Extended header then keeps only the bit-level constructors. The evaluator, plot and the trig-like file that uses FastLimit include the new header, and their local copies go away. I still need to check that RaiseInvalidOperation and throwing InvalidOperationFault behave the same way for MOD. Tests should fix 2.5 to 2 and -2.5 to -2, 2^63 - 1 and -2^63 as accepted, and 2^63 - 0.5, -2^63 - 1 and NaN as invalid.